When memory runs short, the run reports it badly today. A std::bad_alloc can surface as its own bare text, or a later check can complain that samples are missing. The run should instead end with an Error that says memory ran short, what it was doing at the time, and the limit it ran into. A document must never be written without its beauty, and a user facing an address-space limit needs to see which work ran short and against which limit.

Right now `runGuarded` catches a LoggedError silently and logs any other std::exception as `unloggedPrefix` followed by its text. A std::bad_alloc therefore comes out as "std::bad_alloc", with no limit named. When a pass fails to load beside others, `load_children` warns and skips it unless the shortage is to be raised, using `e.what()`. Later work then sees something cut short, and the failure is reported as a mismatch rather than as the shortage it was. I'll give `runGuarded` its own std::bad_alloc branch that says memory ran short to go on, with `Platform::memoryLimitText()`.

I'll also declare `raiseOutOfMemory(module, doing)` here. It logs the Error and then throws a LoggedError, because with a threshold above Errors the logger itself doesn't raise. Callers can use it to name the work precisely: the difference layers in `optimizeDifference`, and a pass read beside earlier layers (a new `MemoryShortage::End`, or a non-empty `result`). Tests should pin down that no "std::bad_alloc" or "samples, expected" line appears, that the Error names the shortage and the `ulimit -v` value, and that a written document always holds the beauty.